CData exposes its wallet and template stores, and its find text and flag, as public fields. Tests, benchmarks and export code reach in and read or reassign them directly. Nothing keeps a store from being swapped, or the find state from being half-changed, behind the object's back. This state should be private, with only read access for callers, and the card-export tests should keep checking exactly the same bytes, error messages and file outcomes through that read access.

In the card-export tests, the fixture's parameterless Export() passes *data.walletStore to the overload that calls ExportCards. The test that reloads the model dereferences model->walletStore. FailuresAreReported hands *data.walletStore straight to ExportCards for the missing-folder path and for /dev/full. All of these depend on walletStore being a public member of CData. Once the store moves behind the object, they no longer compile, so each one has to read the store through the wallet accessor instead. ExportCards still takes a store reference, so the call sites only change how they obtain it.

The accessor should hand back a pointer rather than a reference. After Reset the stores are null, and other tests compare them to nullptr. ExportWallet also checks for a missing wallet before it reports "no wallet is open". Here every test adds cards or reloads first, so dereferencing the result is fine. Other callers need the same update: the benchmarks, the plugin entry-point tests, the data-change tests and the session tests. Places that assigned a store directly, or set the find text and flag field by field, need a single setter instead. The export tests should keep their expectations unchanged: the same UTF-16LE bytes with empty lines for unreadable records, "No such file or directory" with no file left behind, and the /dev/full refusal message. That shows the change moves no behaviour.